Near the search horizon, a quiet node off the principal line should not spend effort on drops. In such a node the quiet phase should try only board moves, each exactly once, so shallow nodes stay cheap without losing any board move.

Today the quiet phase (phase 7) of a node probably yields drops as well as board moves even when the limit is nearly used up. Near the horizon those drops rarely change the result, and they multiply the nodes searched. The existing null-window case at limit 800 expects every drop and quiet move, so the cut-off has to be tied to a small limit. Where exactly the threshold sits, and how it fits with the rule that the last record of the stack gets no moves at all, still needs a look in the searcher.

The test case uses a position with a gold in hand, so drops are available, and limit 99. It gathers what phase 7 yields and compares it, after sorting both sides, with every non-drop move from allMoves. Because the sorted lists must be equal, this catches any drop that slips through, any board move that is missing, and any move yielded twice. That is the edge I care about: dropping the drop moves must not lose or repeat a board move.